In the kit's record tables, one long value can take over the whole table. A painted cell with a long text, or a row link that holds a long server number, makes its column as wide as its text. The other columns, and the name column most of all, get pushed out of view. Such columns should have a most width. Past it the text should be cut short with an ellipsis, and hovering should show the whole text. A row's link buttons should behave the same way. Tests should be able to ask what a cell or button actually draws.

Today a `ListColumn` has a `least` width for its cells, but nothing bounds it from above. A painted column is sized to its widest cell. A `RowAction` button's `sizeFor` is the label's full width plus padding. So one row's long data sets the width for everyone. The name column is meant to take whatever room the others leave, and it is the one that loses. The measuring is also a little loose. It uses integer `QFontMetrics::horizontalAdvance`, but painters lay text out in fractions of a pixel. A box sized to the rounded width can be a fraction short and clip the last letter. The measure should round up, from a `QFontMetricsF` advance.

I will put the limit on the data that describes a column and a button, not on the header view. For `ListColumn` I add a `cap` field whose default of -1 means the kit's own cap. That way every table gets the behaviour without each page opting in, 0 turns it off, and a positive value is the page's own choice. The name column keeps no cap because it absorbs the rest. For `RowAction` the default 0 means "the look's own". A link holds a server's number, so it gets a cap of about 22 characters of its bold face. Filled buttons carry a page's own words, so they get no cap. `RowButton` keeps its cap and elides its label there. When it elides, the whole label becomes the tool tip.

Elision has to be done the same way when painting, measuring and checking. Otherwise the tests would check something other than what is drawn. So the delegate's drawing is split into a step that works out each line's box, its text room and its shown string, and a step that paints them. `RecordTable` then keeps a `RecordDelegate` pointer so it can ask that step. I expose `shownPieces`, `isCut`, `toolTipOf` and `capOf` on the table. On `RowButton` I expose `shownText`, `labelRoom` and `cap`. The table also has to answer tool-tip events. It shows the cell's own tool tip first, else the whole text of a cut cell or of a name cell.

There are edge cases. An empty text is never cut. A room of zero or less should elide to nothing, not crash. A plain cell can reuse the width it was already measured at. Pill lines lose their padding, and icons their width, from the text room. The layout checker in the other file also needs to learn about this. Kit tables' painted columns no longer have to show whole, because they may elide at the cap. A `RowButton` is fine if its label is whole, or if the button is at its cap, shows an elided label and carries the whole label as tool tip.

Tests should pin down the following. A long cell in a capped column elides, and its column width stays at most the cap. The tool tip for that cell is the full text. A short cell is not cut. A long link stops at `linkCap()` with the full label as tool tip. A text whose width has a fractional part is shown whole in a box of its rounded-up width.